When sending one entry from the daily log, the entry can reach the time service twice. The day's rows are read when the log opens, and another window, such as the bulk upload or a second log, may send the same entry afterwards. Sending it again from here sends it anyway and records the state of that second reply. The wanted behaviour: an entry the service has already accepted is never sent again. The rows should simply show it as accepted. Whatever is sent should be the entry as it is stored at that moment, so the service never receives a duplicate or stale entry.

Right now `DayModel::Send` fetches the entry with `GetDailyEntry` and builds the request with `AddTimeRequest(UploadValuesOf(entry))`. It hands that to `m_send` without looking at the entry's `cChk`. It then writes the reply's state with `SetDailySendState` and copies that state into every row carrying the same id. Nothing checks whether the stored entry was already accepted, so a second send is possible whenever another window sent the entry after this day was loaded. Checking the row's own `chk` would not help, because that value is exactly the stale copy.

Instead I will call `modDBchr::PrepareUpload`. It re-reads the entry from the store and either refuses it as `Upload::Accepted` (when `cChk` is 1) or hands back the request built from the stored entry. The bulk upload and the expenses window use the same helper, so every sender applies one rule. In the accepted case nothing goes to the service and nothing is written to the store. I set `chk` to 1 on the matching rows, notify `m_sendState`, and tell the user `SendStatusOf(1)`. `Send` then returns no state, since no reply was received.

Updating the rows is needed on two paths, so I pull it into a small lambda keyed on the entry id. The existing rule stays as it is for a sent entry: rows are updated only after the state has been stored successfully. A read failure, including an entry no longer stored, is still logged and gives nullopt.

A test should cover three cases. First, an entry marked accepted in the store while the model still shows it unsent: `m_send` must not be called, each row with that id gets `chk` 1 and a `m_sendState` call, and the status told is that of state 1. Second, an ordinary unsent entry: it is still sent from the stored values and its rows take the reply's state. Third, a failed store write: it leaves the rows untouched.